The command-line tool only works on one Wine prefix at a time. That prefix comes from --prefix, $WINEPREFIX, ~/.wine or the sample machine. There is no way to see which other prefixes exist on the system, such as Steam/Proton, Bottles, Lutris, PlayOnLinux or CrossOver, and no way to pick one by a friendly name. There is also no way to ask whether a newer version exists. Add a "machines" command that lists the prefixes it finds, with optional JSON output. Let --prefix accept a name from that list. Add an "update --check" command that only asks about a newer version and never downloads anything.

The CLI dispatcher in RunCli compares the command word against "reg", "scan" and "fullbackup". Anything else gets the "Unknown command" error. The usage text describes --prefix as a directory, falling back to $WINEPREFIX, then ~/.wine, then the sample machine. ChooseMachine used to do all of that in one block. It is now split into HomeFolder, SampleMachineFolder and ChooseSampleMachine. That split probably exists so a prefix lister can find ~/.wine and the sample machine's folder without running the whole choice logic. The desktop side now goes through a session that receives HOME, WINEPREFIX and XDG_DATA_HOME, so the discovery code probably serves it too.

In this file the work is small. I include the headers for the new machines and update commands and put the includes back in alphabetical order. I add two dispatch lines that pass ctx and rest, the same way the existing commands do. I also extend kUsage. The machines entry has to name the sources searched. The update entry has to say plainly that it never downloads or installs anything, because users should know checking is read-only. The --prefix help now says it takes a directory or a machine name as "machines" lists it. Resolving that name is probably handled wherever --prefix is parsed, and I still need to check that part. Folding these into an existing command would blur what each one does, and separate words match how reg, scan and fullbackup already work.

Tests should cover a few things. "machines" and "update" must no longer hit the unknown-command path. --help must contain both new entries. "machines --json" needs a fake HOME and XDG_DATA_HOME, and should list ~/.wine and the sample machine when they exist. "update --check --from" should use a local URL, so no real network is touched. Any other option to update, or a missing --check, should give a clear error rather than silently succeed.